The links we write for ODBC tables differ from the ones Access makes itself. Only the remote table's unique indexes reach the link, so non-unique indexes are missing. The first index kept is always marked as the primary key. Column types come from a private mapping in the link writer that is not shared with anything else, so other code cannot predict what type a linked column will get. Links should carry the remote indexes the way Access keeps them, and their column types should match what Access gives. A link made by us should then look the same as one made in Access.

Right now `LinkIndexes` walks `remote.uniqueIndexes`. For each index it turns the column names into column numbers. It keeps an index only if every column is found, there is at least one column, and there are at most ten. The table definition writer then flags the first index 0x89 and the others 0x81. In the logical index entry at offset 19 it sets 0x01 for the first index, which makes it the primary key whether or not the remote table has one. `MapColumn` has its own switch over ODBC SQL types. Among other things it maps Jet 4 decimals to `kTypeNumeric` and writes their precision and scale into the column descriptor.

The remote reader now reports all indexes in `RemoteTable::indexes`, each with a `unique` flag. The order is the primary key first, then other unique indexes, then non-unique ones, which is the order Access keeps them on a link. So `LinkIndexes` should read that list, carry `unique` into `LinkIndex`, and keep the existing column checks. Two new limits are needed. A later index on exactly the same columns as an earlier one is dropped, because the primary key and a unique index on the same columns would otherwise appear twice. The list stops at 32, the most Access allows on a table. I compare column-number vectors for the duplicate test, so the column order within the key matters.

For the flags, the first index is the key only when it is unique. A table whose first index is non-unique, which means it has no unique index at all, must get neither 0x89 nor the 0x01 key marker. The flag byte becomes 0x89 for the key, 0x81 for other unique indexes, and 0x80 for non-unique ones. The 0x80 bit appears on every index in links Access makes. I key off `indexes[i].unique` at position 0 and not `hasPrimaryKey`. Because of the reader's ordering, a unique first index can still be a plain unique index when no primary key exists, and treating it as the key matches the old behaviour. That choice is worth keeping in mind.

For column types I want one mapping shared with the migration checker, which now forecasts linked types from SQLColumns data. `platform::LinkedTypeOf(sqlType, size, digits)` returns a type and a character count. `MapColumn` then only derives the byte length from the type. That is 1 for bool and byte, 2 for int, 4 for long and float, 8 for double and datetime, 16 for GUID, `chars` doubled on Jet 4 for text, `chars` for binary, and nothing for memo and OLE. Any other type still raises `Unsupported` with the column name and its ODBC type. The shared mapping probably never yields `kTypeNumeric`. If so, the precision and scale fields on `LinkColumn` and the numeric branch in the Jet 4 descriptor code are dead and should go, leaving only the sort order for text and memo. I need to confirm what the shared mapping returns before I drop that branch.

Other places need a look. Anything else that read `uniqueIndexes` has to move to `indexes`. The `LinkTableDef` comment should describe the key only when the first index is unique. The header include for the shared mapping must be added. The comment on `LinkIndexes` should state the new limits.

Tests should cover several cases. A remote table with a primary key, a second unique index and a non-unique index gives flags 0x89, 0x81 and 0x80, with the key marker only on the first. A table with only non-unique indexes has no key marker. Two indexes over the same columns produce one link index. More than 32 eligible indexes are cut to 32. Indexes over eleven columns, or over an unknown column, are skipped. Column types and lengths agree with `LinkedTypeOf` for each ODBC type, including text length doubling on Jet 4 but not Jet 3.